A layout object's start and stop percentages can take NaN, and its start-percent string can come out wrong. The separate start and stop setters let NaN through their 0–100 clamps. A span set in one call can hold any value, and the string then shows it as is. I want NaN refused by the setters and the string always within 000–100.

SetStartPercent and SetStopPercent clamp with value < 0 and value > 100. Both comparisons are false for NaN, so a NaN passes the clamps and becomes the stored end. The partner-end adjustment then works against it too. My fix is to return early on NaN, keeping the old value. Clamping NaN to 0 or 100 would invent a position nobody asked for. A span set whole, as the new level tests do with SetStartStopPercent, skips these checks. So m_startPercent can still hold NaN or a value outside 0–100.

GetStartPercentString passes m_startPercent through RoundHalfEven into ZeroPadded(…, 3). For NaN or a value outside range, that probably yields a bad integer or more than three digits. I'll round with RoundClamp(m_startPercent, 0, 100), and I still need to check how it treats NaN. I'll leave a comment saying the setters already bound the value and the clamp is there for the span-set path. Tests should pin down that a NaN passed to either setter leaves both ends unchanged. They should also check that the string for a NaN, negative or over-100 start stays three digits between 000 and 100.